When a consigned copy is lent through the hand-over, the due date is pushed past the location's closed days. If the location's closed-day settings leave no open day to find, the hand-over quietly keeps the unshifted date, and nothing records this. The hand-over should stay silent toward the worker but write a log entry naming the location and the unshifted due date, so staff can trace it afterwards.

Right now `AllocateAndLend` computes the due date from the term, loads the location's close days and open times, and then keeps only the `.date` of `SkipClosedDays`. When the search for an open day runs out, the result already says so, but we drop that, so a misconfigured location gives an unshifted due date and no trace. I want to keep the whole `ClosedDayShift`. If `limitReached` is set, I call `LIB_WriteLogFile` with a message that gives the location and the due date, and then assign `shift.date` as before. That means the date we use does not change.

I am logging here and not showing a message, because this hand-over path does not stop to ask the user anything. The consign-desk return is the place where the worker sees a message and checks the fine, and that path handles its own flag. For the log text I take `due` before the reassignment, but it is the same unshifted value in this case anyway. A test should pin down that a location with all days shut still lends with the unshifted date, and that a log line is written. That probably needs a look at how `LIB_WriteLogFile` can be observed in tests. This file also needs to include `core/logfile.h`.